Every Set on a tidy databank rewrites the whole file and then builds the in-memory index again from scratch, even though it only took out one line and put a new entry at the end. Large databanks pay a full reindex per write. After a Set, an already-built index should simply be updated.

Today Set calls RewriteDatabank with a make callback that gets only the old bytes and a tidy flag. When the bytes are tidy it uses WithoutKey, which searches the text for every line of the key and keeps the rest. Afterwards IndexRewritten gets the new content, and the index is probably made again from nothing. The index already knows where each key's line is. It now counts repeated keys, so when no key sits on two lines the key's single line can be found through it directly. Set then knows exactly which range [begin, next) was taken out, and the index can shift its entries instead of being rebuilt.

To do this I change the callback to take the whole Contents, so WithoutKey can look at the index. WithoutKey reports the removed range when KeysOnce says each key appears once. Set passes a taken_out pair that RewriteDatabank resets to empty before calling make. RewriteDatabank then calls IndexRewrittenWithout when the range is non-empty, and IndexRewritten otherwise. The range stays empty when the bytes are not tidy (KeptLines), when the index is not built or has repeats, and when the key is absent. In those cases the old full reindex runs. PutBack and RemoveAllSerials only need their lambdas moved to the new signature. A test should check that after a Set the updated index matches a freshly built one, both for a key that was present and for one that was absent, and also for a databank that has repeated keys.